When saving a profile fails, the profile editor closes anyway and the user loses every edit. The only message is a generic "could not be saved", with no hint whether trying again would help. The sheet should stay open with the user's changes intact and show the data layer's reason when it has one. The profile pages should also stop depending on the whole application object.

Today CDlgProfileDietGoals takes a CNutrilogApp& and keeps it only to read GetSettings() for the weight unit and the daily-target advice. The sheet's OnApply saves each page by hand, recomputes the daily target, and saves through the data layer. If that save fails, it shows a generic error and still returns true, so the dialog closes and the edits are gone. I am moving the profile sheet onto a CRecordSheet<CProfile> base whose Store(profile) return value decides whether the sheet closes. The pages become IRecordPage<CProfile> registered with AddRecordPage, so the base drives Load and Save instead of the sheet calling each page. This page therefore marks Load and Save override and includes Profile.h rather than forward-declaring CProfile.

I also replace CNutrilogApp with CDialogContext, since the page needs only settings and the sheet needs settings, the data layer and the bold font. That keeps the pages testable without a full app. The constructor, the m_context member and the three GetSettings calls in the source change together, and CDlgProfile gets the same treatment.

Tests should pin down three things. A failed save keeps the sheet open with the edits intact and shows the data layer's reason when it isn't empty. An empty reason falls back to the generic message. The advice and unit labels still follow the context's settings.